Several details of the main window do not match its intended layout. Moving the mouse over a control inside a panel that the help table does not name should leave the help line as it was, while the bare panel still shows its own text. The check box should use Arial 8 and show its whole label. The top row of buttons should have plain grey faces, and the hand picture should stay hidden. The window should measure 800 × 600 including its frame and sit centred on the screen. The tracing window should be placed from the main window's outer corner, not from its client area.

The window's layout has a set of visual and placement rules that nothing checks yet, and several of them are easy to break without anyone noticing. One is how hover help treats controls that the help table does not list. Another is whether sizes and offsets are measured from the frame or from the client area. I want tests in the main window suite that pin each rule down. The code that meets these rules probably lives partly in the window, partly in the graph's tracing window and partly in the schematic's picture helpers, and those parts still need a look as I go.

For the hover help, I loop over the unnamed controls: both Option1 buttons, Check1, Label2, Combo1, Label7, Label1 and Image1. For each one I set the info line to a known placeholder, send a mouse move to the control at its mapped global position, and expect the line to be unchanged. The risk is that a move the control ignores propagates to its parent panel, and the panel handler then overwrites the line. To show the fix does not simply silence panels, I then send a move straight to Picture1 and expect "Définir la grandeur à représenter et les paramètres d'affichage".

For the look, I compare Check1's font family with arialFont(8) and its point size with 8. I also require its sizeHint width to fit within its actual width, which is how I catch a cut label. For the seven top-row buttons, Command2, 11, 4, 10, 8, 7 and 1, I grab each face and sample columns 4, 6, width−7 and width−5 over every row from 4 to height−5. Each sample must be exactly (192,192,192), because a style gradient or hover tint would show up in those strips away from the icon and the text. I use ASSERT so that one bad button does not flood the output. Image3 must be hidden, and its pixmap, converted to ARGB32, must equal schematic::handPicture(). That way the hidden picture is still the right one if something later shows it. This check needs the schematic header.

Geometry is the subtle part. The size rule only makes sense on a screen wide enough to hold the window, so I skip when the screen is 850 pixels wide or less. After showing the window and processing events, frameGeometry must be exactly 800 × 600. Its top-left must be the screen origin plus half the leftover width and half the leftover height, using integer division. I also assert that geometry() and frameGeometry() top-left corners differ. Without a real frame, the test could not tell an outer corner from a client corner, and it would pass whichever one the code used.

For the tracing window, I start a trace with Command5_Click, fetch graph::Frein through frein(), and expect its frame top-left to equal the main window's outer top-left plus (6540/15, 3690/15). Those offsets are given in twips at 15 per pixel. Afterwards I call terminer so that no trace is left running into later tests. This needs the frein header, and QScreen for the screen lookup.

Window-manager behaviour differs between environments, and frame geometry under an offscreen platform may not match a real desktop. I keep the frame assertion as an ASSERT so that the tracing-window check is not run on a setup where it would mean nothing.